When the settings file cannot be written, the recent files and the last folder are silently lost at the next start. This happens when the file is read-only or a folder stands in its place. The user should be warned once, with the file named and the reason given, so they know why nothing is remembered.

Right now WindowServices builds its own QtSettingsStore from the application name alone, and it does so before the notifier is chosen. QtSettingsStore::Set calls sync() and never checks the status afterwards. A write that fails therefore goes unnoticed: the values stay in the in-memory QSettings for this run and are gone at the next start. The store will get an optional Notifier and report the first failed sync, once, through a told_ flag, so that every later Set does not raise another warning box. In WindowServices I have to settle notifier_ first, whether it is passed in or our own BoxNotifier, and only then build the store with it. Otherwise the store would get a null notifier. The parameter defaults to null, so other constructions probably keep compiling, though they still need a look.

The message should name the file and give a concrete reason. That reason comes from QFileInfo checks on the file and on its folder. The test should cover two cases: a folder standing in place of the .conf, and a file standing in place of the Mervane folder. In each case several Sets give exactly one warning with the exact text, and the recent list still holds its values for the run. A writable location gives no warning.